When a batch resumes, it reads back the earlier summary and its journal. Any file that opens is read to its end with no limit. A pipe or device at that path can stall the resume or swallow memory, and a file that exists but cannot be read counts as "no earlier rows". Both cases should be refused with a clear diagnostic instead. A missing file should still mean a fresh start.

Today `read_if_there` opens the path with an `ifstream` and pulls the whole stream through `rdbuf()` into a string. It returns nothing only when the open fails. So a FIFO or a device like /dev/zero is read as if it were a summary, with no bound. The same failure to open stands for both "absent" and "unreadable", so a permission problem quietly drops every earlier row. The resume then redoes work or mixes results. The summary merge has its own copy of the same loop. I want both to go through the shared bounded regular-file reader, given the full path and `summary_unit`. That keeps a missing file as nothing, while a non-regular file or a record over 1 MiB ends the batch with diagnostic 30 or 66, as the header comment will now say.

While I'm here, the CSV splitting moves out of `summary_records.h` into `textio/csv.h`, so `earlier_rows` calls `textio::csv_records` on the journal and the summary. The journal still goes through `whole_records` first. Other callers of the old `csv_fields` need to switch to reading the `.text` of each field. The old splitting test goes with the old function. Tests should pin three cases: a missing summary or journal still yields no rows, a FIFO at the summary path ends with a diagnostic rather than hanging, and a record over the limit is refused.